The stock history only knows about changes the program itself makes. An items file that already holds counts, or one another program edits, leaves no trace. If the history database is lost, its record is gone. The history should start from the file as it is and follow outside edits. A lost history should come back from the exit backup.

Right now Main runs RemoveUnfinishedSaves and then loads the forms. Nothing compares the items file with the stock history at startup, so counts written by another program never become movements. ExitProgram runs BackupAllFiles but leaves the history open. I want Main to reconcile the history right after RemoveUnfinishedSaves. For each item whose on-hand differs from the last recorded one, it writes an "outside" movement. On a fresh history that gives a first line that sets the baseline. ExitProgram should close the history after the backup, so later runs and tests reopen it cleanly.

The new test writes Elbow with 5 on hand, then starts and exits. It rewrites the record to 8 directly, then starts and exits again. It expects "outside 3 8" above "outside 5 5", newest first. It then closes the history, deletes StockHistory.db, and expects the same lines, which must come back from the exit backup copy. I still need to check that the reopen path really restores from Backup. HistoryOf moves into the shared items test helper, so several suites can use it.